The motion blur, wind and emboss dialogs each carry their own copy of the direction-picture handling: defaults, press/drag/release, hand display, and a differently named accessor. This makes them drift and complicates tests. They should share one implementation and expose the picture the same way.

Right now FilterMotionBlurDlg derives from CFilterDialog directly and declares its own SetDefaults, OnInitDialog, TakeDirection and ShowDirection, plus a DirectionDial* picture_ exposed through Picture(). FilterWindDlg holds the same members under the name pad_ with Pad(), and the emboss dialog probably has the same with Dial(). Only the data differs between them: control id, number of marks, side length, which record field holds the direction, the point-to-direction rule (MotionDirectionAt, WindDirectionAt, EmbossDirectionAt) and how a direction becomes a hand angle. So I am pulling that into a DirectionFilterDialog base next to DirectionDial, configured by a PictureSetup struct with function pointers. The alternative would be a mixin or template, but a plain setup struct keeps each dialog's constructor short. Each dialog still keeps ClampRecord.

The base owns the timer preview variant. Press sets dragging, and release clears lastPreviewed_[0] and then requests a preview. SetDefaults copies fieldCount defaults and redraws. ShowDirection must guard a null picture_, because it can run before AddDirectionPicture. Each dialog's .cpp has to change to call the new constructor and AddDirectionPicture, and the headers now include direction_dial.h. The tests switch to Picture(). They should pin down that pressing sets the right record field and that the preview waits for the release.